Seeking in the decoder only works in whole seconds, and it always lands on the keyframe at or before that second. A player that wants a particular picture, such as one a frame step or a scrubber picks out, cannot get it. We need seeks to fractional times. We also need a mode where the first picture delivered after the seek is the one at the target itself, not the keyframe before it. Callers should be able to tell one seek from the next. A seek that fails should be reported to listeners once the decoder is running, not only through a flag read right after the call.

Today the decoder control test drives `decoder.seek(int)` over whole-second targets. It checks that `lastSeek()` equals the target and that the first picture falls between one keyframe interval before the target and half a frame interval after it. Underneath, `Demuxer::seek` takes an `int` second and casts it to `int64_t` before scaling by `AV_TIME_BASE`, so fractions cannot get through. In the failure case, the test expects `lastSeekFailed()` to be set and nothing pending straight after `seek(4)`, even before `start()`. That means a failed seek is decided on the caller's side, and no one listening to the agent hears about it.

I am widening `Demuxer::seek` to a `double` and rounding with `std::llround` into microseconds. At the agent level I am adding `seekTo(time, mode)` with a keyframe mode and an exact mode, plus a `seekSerial()` counter. I am keeping the whole-second `seek` for existing callers. `lastSeek()` probably stays integral, so the test compares it against `int(target)`. The failure path moves onto the decoding thread and emits `seekFailed`. The test therefore waits after `start()` for both `lastSeekFailed()` and exactly one `seekFailed`. It then checks that nothing is pending and, after settling, that `seekDone` never fired. The shared `nextNumber` helper now pulls pictures through `takePicture()` rather than reaching into the queue directly.

The test should pin down a few things. After each seek, `seekSerial()` must equal the number of seeks issued so far. The keyframe targets should keep their old window. An exact seek to 1.52 s must deliver the frame numbered `std::lround(1.52 * rate)` as its first picture. I chose a target that is not a whole second, and placed it between keyframe seeks, so that truncating or rounding to a second, or landing on the prior keyframe, would fail visibly. The exact picture still falls inside the existing time window, so the shared assertions hold for every target.